When the species list window ("Arten in …") is left open while the user keeps working, it shows stale contents. It should follow the session and show the species list for the current state. If the window has been closed, or another grid window is open instead, nothing should happen.

Today `showList` builds a `SpeciesList` from the session and passes its caption and lines to `TGridDlg::Execute`, and that is the only time the list is filled. Dialogs can now be non-modal: the call returns at once and the caller reads the result and close code through `dialogState`. So the grid window can stay open while the session changes under it. I want a small follower that asks `s.ui().dialogState(DialogKind::Grid)` whether the grid is still open. A close code of 0 means it is. The caption must start with "Arten in ", because other grid dialogs share the same kind. If both hold, it calls `showList` again. Reusing `showList` keeps the caption and line building in one place, unlike a separate update path.

I drop the `const` on `list` in `showList`, probably because `Execute` now wants non-const access. That needs a look. One risk is the caption prefix: if captions ever get translated, the match fails silently. The follower still has to be called wherever the current relevé or its taxa change, likely from the main window. Tests should pin down three things: an open list is refilled, a closed one is not reopened, and a different grid window is left alone.